In the nutrient targets window, pressing Enter in the "Find a nutrient" search box closes the whole dialog, because it acts as the default button. Typing a filter and pressing Enter should instead move focus to the list of matching nutrients and keep the window open. That way the user can go straight on to editing the bounds they were searching for.

Right now the filter QLineEdit in TargetsDialog has nothing special for Return or Enter. The key press probably reaches QDialog's default-button handling, which calls accept(), and the window closes mid-search. Tab already moves focus from the filter to m_list, and the existing test checks this. Enter should do the same thing. I'm catching the key on the filter itself with an event filter installed on it. It checks both Qt::Key_Return and Qt::Key_Enter, calls m_list->setFocus, and consumes the event so the dialog never sees it. Connecting to returnPressed would probably not be enough, since QDialog may still act on the key. Subclassing the line edit is heavier than this needs to be.

To compare the watched object, I need to keep the line edit as an m_filter member. I also need to declare the eventFilter override in the header, and hand every other event to QDialog::eventFilter. In the test, I'll focus the filter, press Return, and check that the focused widget is the list and that the window is still visible.